The audio backend abstraction sits under its own header directory, "kivo/audio_backend/audio_backend.h", and its types live directly in the kivo::audio namespace alongside the document, wave and effects classes that use them. It should move to "kivo/sound/audio_backend.h", with its types in their own sound namespace. The backend layer stays separate from its users, and the users need updating to match.

WaveDocument holds a reference to an AudioBackend. It owns an AudioInputStream and an AudioOutputStream through unique_ptrs with a custom StreamDeleter, and it uses these names unqualified because they are currently reachable from kivo::audio. Once the header becomes "kivo/sound/audio_backend.h" and the types move into a sound namespace, those unqualified names stop resolving. So the header has to include the new path and spell out sound::AudioBackend, sound::AudioInputStream and sound::AudioOutputStream in the constructor, the backend_ member and the input_/output_ members. I prefer explicit qualification to a using-declaration in the header. A using-declaration would quietly put the backend types back into kivo::audio and undo the separation.

The same edits are needed in XRWave and EffectsPlayer and in their source files. That covers the connect() calls that take member-function pointers like &AudioInputStream::dataArrived, and EffectsPlayer's Pipeline base class, which becomes sound::PcmSource. There is no behavioural change, so the build itself is the main check. A test should confirm that each class still constructs against a sound::AudioBackend and that record and playback signals still arrive.